Every maximized modal list or report opener repeats the same seven lines. Each one tracks a reference pointer with ReferansTemizle, builds the window, prepares it, maximizes it and shows it. The purchase invoice list opener is one of them. This boilerplate is easy to get subtly wrong or inconsistent in one place. Each opener should become a short call to one shared routine that keeps the same behavior.

Right now AlisFaturaListesiAc declares a null TF_AlisFaturasiF pointer and attaches a genel_detay::ReferansTemizle guard to it. It builds the form with std::make_unique from genel and points the pointer at it. Then it calls ModalHazirla, ORs Qt::WindowMaximized into the window state, and calls ModalGoster. The invoice, cari movement, turnover, job board, delete log and proof report openers all do the same thing, sometimes with extra constructor arguments such as eski. I am using a shared variadic helper, TamEkranModalAc, that takes the form type, a setup callback and the constructor arguments. A simple base-class function would not work, because the construction is type-specific and the arguments vary.

This opener needs no extra setup, so it passes an empty lambda. I still need to confirm that the helper keeps the order: reference guard, then prepare, then maximize, then show. A manual check should confirm the list still opens maximized and modal, and that the reference is cleared on close.